The change queue mishandles a packed change that is larger than the free room in an emptied, only block. The emptied block stays at the front ahead of the new one, which probably breaks reading and dropping. Such changes should keep their bytes, and the test should cover this case.

Today `BlockForLocked` resets the tail to `Used = Read = 0` when its `Count` is 0, then checks whether the tail has room. If the incoming change is bigger than that block's capacity, a new block is appended behind an empty one. Code that assumes the front block holds entries probably trips over it. I am changing it so an emptied only block is reused when its capacity fits. When it does not fit, it is recycled and popped before a fresh block is taken. A non-empty tail still uses the usual free-space test.

The existing test never reached this path. Its value sizes were `i % ValueBytes`, so sizes only grew until they wrapped. After a drop, the next value was rarely bigger than the block that had just been emptied. I am spreading the sizes with `i * 7919 % ValueBytes`, which mixes small and large values, including ones past `kBlockBytes`. The same cases and limits then exercise an empty small block meeting an oversized change. Non-empty values keep a leading NUL, so the test still checks that every byte survives.